The platform socket calls report outcomes through ad hoc structs that carry a pair of optionals for success and failure, or through a bare optional failure. Callers must check both halves and can misread them. The calls should return a single success-or-error value that every caller handles the same way.

Today sendDiscoveryReply pauses, then dials a UDP connection to the reply address. It checks `dialed.connection` and, if that is empty, dereferences `dialed.failure`. That is only sound if the two optionals are never both empty. It binds a reference to the connection and builds the reply from the first MAC address, or from an empty view when there is none, plus the local IP. writeDatagram returns an optional failure, which is truthy on error. That is the opposite sense of the dial check, and easy to misread. Once dialUdp returns `Result<Connection, SocketFailure>` and writeDatagram returns `Result<void, SocketFailure>`, I can test each result directly. I read the failure through `error()` and pass `*dialed` as the connection. The separate reference becomes unnecessary.

The log messages "error during dialUDP: " and "error during write: " stay the same, and so does the early return on a dial failure. The serve loop, the listen tests and the resolveHost callers move to the same shape. The serve loop still needs a way to log a failed read as a datagram with no sender and no bytes. A test should pin down that listenUdp's out-of-range ports give a false result with the same failure text.